Drawing a model group calls the triangle routine once per visible face, and every call works out again which way the drawing state should reach the pixels, even though all faces in a group share the same target and paint. That repeated per-face lookup is wasted work in the hottest loop of the renderer. A caller should be able to settle the way once for a target and paint and then draw each face directly. The pixels and depth must come out exactly as they would through the normal triangle call, for every drawing state.

Today SrTriangle keeps a single memo, gRouteMemo, holding a key built from the target and paint and the route found for it. On every call it rebuilds that key, compares it with the memo, and either reuses the route or finds a new one. drawFaces calls SrTriangle inside its per-face loop with c.target and paint, which never change within the group. So every face pays for rebuilding and comparing the key just to reach the same answer. Kernel switching already forgets the memo through forgetRoute, so the memo is only a cache, not the source of truth.

I plan to add SrTriangleRoute, which does the memo check once and hands back the routine itself. The routine has the same signature as SrTriangle, so drawFaces can look it up before the loop and call it in place of SrTriangle without other changes. I prefer this to making the key comparison cheaper inside SrTriangle: any check per face still costs something, while hoisting removes it from the loop. I also keep the memo updated when the route is found, so a later plain SrTriangle with the same state still hits. The route the memo holds can be null, meaning the state has no routine of its own. In that case I return scanTriangle so the caller always gets something it can call. The header comment must say the routine is good only while the target and paint stay the same and the kernels are not switched.

The subtle case is a caller holding two routines at once. Asking for a second state's route overwrites gRouteMemo. The first routine must keep drawing its own state correctly, which means the returned routines must not read the memo to decide what to do. I believe they already take the target and paint as arguments and do not read the memo, but the test should prove it rather than leave it assumed.

So I extend TheNextDrawingStateIsDrawnItsOwnWay with a third canvas, routed. Before drawing, it asks for the base state's route and then the changed state's route, in that order. It then alternates between the two routines exactly as the other canvases alternate SrTriangle calls. Its colour and depth must equal the alone canvas for all nine cases: a clamped map read past its edge, blending, a permissive depth test, no depth buffer, padded rows, and table shading. The routed canvas never switches kernels between the lookup and the draws, so the routines stay valid for its whole run.